A water that no gas could hold, such as pH 4.5 with 3,000 mg/L of bicarbonate, shows a pCO2 of 1.00e30 beside its N/A, both on its page and across its Vary Pressure points. It should show no pCO2 there. A blend should also stop taking a share of a stored conductivity that no water could have.

Today MarkWaterAnalysisNotCalculated keeps the analysis's pCO2 whenever it is a number at or above zero. That holds whether the user typed it or the calculation found it from the water. So a huge found pCO2 like 1.00e30 survives beside the N/A. The fix is to keep pCO2 only when it was typed. I will pass in the entered values so the check reads entered[kPco2] > 0. When no entered row is kept, I fall back on phFound, because a pH found from the pCO2 means the pCO2 was typed. I prefer this to guessing from the size of the value: a typed pCO2 of 1 atm and a found one both look like ordinary numbers. In the same spirit, MarkAnalysisNotCalculated should treat a given pCO2 of none as no condition. A point scaled from a gasless water would otherwise keep that zero.

Every caller of MarkWaterAnalysisNotCalculated needs to supply the entered row, or null, and that still needs checking. I am also adding ConductivityBeyondAnyWater, true for a missing number or a value above ten million, so a blend can skip such a stored conductivity. A test should show N/A for the acid water's pCO2 and NaN on all of its points.